RSI and ATR each carry their own copy of Wilder smoothing with mean seeding: a counter, running sums and a stored period. This duplicates what the EMA machinery already does, and any fix to seeding or smoothing has to be made in three places. Both indicators should reuse the shared averaging and keep their current outputs and reset behaviour.

Today RsiCore keeps prev_close, optional avg_gain and avg_loss, a seen count, gain_sum and loss_sum, and the period. Its update adds to the sums until seen reaches period, divides to seed, and then calls Smoothing::wilder(period).next on each step. AtrCore does the same with range_sum, and its value serves as the running average. Both reset by rebuilding from the period. This is the same seeded Wilder average that EmaCore::with(p, Smoothing::wilder(p)) probably already gives, so I am building each core on it. RSI gets two EmaCores for gains and losses. ATR gets one average and drops its own value, so value_of for ATR reads average.value.

Because the period no longer lives on the cores, reset can't rebuild from it. It has to clear prev_close, and RSI's value, then call reset on each EmaCore. I still need to check that EmaCore's reset keeps its seed count. Tests should check that RSI and ATR stay empty until period inputs have gone in, match the old seeded values on a known series, and behave the same after reset as on a fresh core.